The peer-tool socket tests carry their own private UDP test socket class, which duplicates what the shared loopback test socket already does: bind, report the port, send a datagram, and wait for one to arrive. The shared socket cannot replace it today. It does not say whether its bind succeeded. It can only send to a port on 127.0.0.1, not to an arbitrary address. When it receives a datagram, it reports only the sender's port, not the full sender address. The shared socket should cover these needs so the peer tests can drop their copy and all tests share one helper.

The shared LoopbackSocket constructor binds to the given address and port. It checks the result with EXPECT_EQ and then forgets it, so a caller cannot ask afterwards whether the socket is bound. The registration test works around this by asserting that the port is non-zero. The peer tests' own TestSocket instead keeps a bound_ flag, because one test deliberately binds on INADDR_ANY without address reuse and must assert that the bind worked. I store the bind result in a bound_ member and expose it through bound(). I keep the EXPECT, now naming "bind" in its message, so existing callers still get a failure reported. The move constructor has to copy bound_ too, or a moved-into socket such as the one returned by the peer() factory would report false.

For sending, TestSocket takes a sockaddr_in and a raw pointer and length. The shared send_to only takes a port and a Datagram and hardcodes INADDR_LOOPBACK. Rather than leave two separate sendto paths, I add an overload taking a sockaddr_in, pointer and length, and have the port version build the loopback address and delegate to it. The all-or-failure ASSERT then lives in one place. Callers that have a fixed-size array, not a vector, can pass its data directly.

For receiving, TestSocket returns the full sender address, while receive here fills only a port through a std::uint16_t pointer. Adding a second out-parameter would be clumsy, so I change that parameter to a sockaddr_in pointer and copy the whole sender struct into it. The local variable has to be renamed to sender because a local named from would redeclare the new parameter's name in the function body, which does not compile. This changes the signature, so every caller that passed a port pointer must change. The registration test is one, and it will read ntohs(from.sin_port) instead. I should search for others. The peer tests can then wrap receive in a small helper that returns nullopt when the returned Datagram is empty. That treats a zero-length datagram as "nothing came", which is acceptable for these tests. The receive buffer is also larger than TestSocket's, so nothing gets truncated.

Tests should pin down the following. bound() is true for a normal peer socket and survives a move. An INADDR_ANY bind with reuse off can be checked before the watch test relies on it. The received sender port matches the module's port in the registration test.